Several C++ sources, including this stream-translation test file, do not match the project's clang-format style. Lines run past the column limit, includes are out of order, a stray blank line and misaligned trailing comments remain, and adjacent string literals share a line. Running the formatter on the tree therefore produces a lot of noise, and unrelated edits end up mixed with layout churn. The goal is a tree that the formatter leaves untouched, with every test and every string value byte-for-byte the same as before, so no behaviour changes.

The ConvertStreamMessage case table in this file pairs a description with an input JSON raw string and an expected output. Several entries put all three on one line, and many of those lines run well past the column limit. The StdoutReader tests have the same problem. One EXPECT_TRUE on an indented log line is very long, and one feed call lists three inputs on a single line. The changes in the other files are the same kind of work: include order in a benchmark, a leftover blank line, trailing-comment alignment in the RFC 3339 cases, and long expressions in the prompt builder. So the whole task is to bring the sources in line with the formatter.

I want the formatter's output, not hand-tuned layout, because the aim is that running it again changes nothing. Hand-wrapping would drift from what clang-format picks and keep producing noise. Wrapping individual tables in clang-format off/on would keep some tables looking nicer. The Uuid table, for example, gets packed two entries per line. But that spreads exceptions through the tests, and I'd rather accept the formatter's layout everywhere.

Raw string literals are the main limit. clang-format cannot split an R"(...)" literal, so the long JSON inputs stay long. The only fix is to give each one its own line, after the description, with the expected output on the line below. Several test cases end up in that three-line shape, and a few long lines stay over the limit because their raw content does not fit.

Ordinary string literals are different. The log-line expectation gets split into two adjacent literals, and I have to confirm the pieces join to exactly the old text, including the "\n  " before "\"type\"". The invalid-UTF-8 expectation needs extra care. It is written as "...\xEF\xBF\xBD" followed by "b\"}" as a separate literal on purpose. A hex escape keeps consuming hex digits, so putting the b into the same literal would turn it into part of the escape and change the bytes. The formatter puts the two literals on separate lines, which is fine as long as they stay two literals. The same care applies to the "a\xFF" "b" cases in the UTF-8 and JSON writer tests. Each of these splits has to stay.

Everything else should come through untouched. That includes the order of entries in the case arrays, the expected values, the StdoutRun constructor arguments, and the benchmark's sample lines. The reordered include in the benchmark only swaps two headers. Nothing in that file should depend on which one comes first, though it probably deserves a build to confirm. In the prompt builder, kToolMetadataInstruction and the prompt strings only gain line breaks inside the C++ expression or between concatenated literals, except that the "Use the Read tool..." literal is split into two adjacent literals. The text of the generated system prompt must come out the same.

No new test is needed, since behaviour is not meant to change. The existing suite is the check. ConvertStreamMessage, the StdoutReader tests, the lossy UTF-8 and trim tables, and the JsonRecord writer test all compare exact bytes. Any mistake in joining or splitting a literal would make one of them fail. I'll build and run them, build the benchmark, and then run the formatter once more to confirm it reports nothing left to change.